On AVX-512 VBMI-class CPUs (the AVX3_DL target), converting 16-bit samples to 8-bit, for both plain words and RGB pixels with optional byte swapping and red/blue exchange, spends more instructions per 64 output bytes than it needs. Each half is divided by 257 and shifted down. The halves are then packed, which scrambles the 128-bit block order, and a separate permutation has to put that order right again. This is a hot path for image conversion. I want the same bytes out, covering every input value, swap setting and tail length, with less work per vector.

Today, Scale16To8 computes v div 257 as the high half of v times 0xFF01, then shifts each 16-bit lane right by 8 so the quotient sits in the low byte. Words16To8Impl packs two such vectors with _mm512_packus_epi16. Because that pack works per 128-bit lane, it interleaves the two sources block by block, so a qword permutation with order 0,2,4,6,1,3,5,7 is needed to restore sequence. RGB16To8Impl does the same pack and then one byte permutation whose table folds the pack's block order (the 16 * (w / 8) + 8 * half + w % 8 arithmetic) together with the red/blue exchange j + 2 - 2 * (j % 3).

The shift and the pack only exist to bring quotients into adjacent bytes. The target already has VBMI, so _mm512_permutex2var_epi8 can pick any of 128 bytes across two registers. If I drop the shift, the high multiply leaves each quotient in the odd byte of its word. Byte 2w + 1 of the concatenated pair a:b then holds word w's quotient for w from 0 to 63. The largest index is 127, which fits the 7 index bits that instruction reads, with bit 6 choosing b. One two-source permutation therefore replaces the shift on both halves, the pack and the fix-up permutation. The quotient never exceeds 255, so the pack's saturation was never doing anything and nothing is lost by skipping it.

For plain words the index table is just 2j + 1. For RGB, the table becomes 2 * word + 1 where word is the same exchanged index as before, with j == 63 still mapping to 63. That keeps the existing behaviour where the last byte of each 64-byte store is junk that the next store overwrites, since a step covers 21 pixels (63 bytes). The loop bounds stay as they are. The swap path still rotates each word by 8 with _mm512_shldi_epi16 before multiplying, so swapping is unaffected.

Scale16To8 is only compiled for HWY_AVX3_DL, and its result no longer means "quotient in low byte". I should update its comment to say the quotient lands in the high byte and is meant to be picked out by odd byte indices. I also need to check that nothing else in the project calls it expecting the old layout; I believe both callers are here, but I will confirm. The non-DL paths and the Highway tail code are untouched.

A test should check the vector path against a scalar v / 257 reference for all 65536 input values, with and without swap. For RGB it should cover exchange on and off as well. Lengths should sit just below, at and above the 64-word and 21-pixel thresholds, plus several multiples, so the overlapping last byte and the handoff to the tail are exercised. Checking that nothing past 3 * count output bytes is written would also catch mistakes in the table.